The blocking synthesize helper only speaks a voice at fixed default speed and pitch (50, 50). The alignment benchmark needs recordings in other languages that sound like a different speaker, slower, higher-pitched, in a voice variant. So a caller must be able to pass full speech settings.

Today synthesize(engine, voice, text) posts a lambda to EngineThread::of(engine). The lambda builds SpeechSettings inline as {voice, 50, 50}, calls e.synthesize, and fills rate from e.sampleRate(voice). There is no way to ask for another speed, pitch or variant, and the benchmark's "another speaker" recording needs all three (Speed 34, Pitch 80, language plus "+f3"). I will add an overload that takes a const SpeechSettings&. I will reduce the int version to a thin forward with SpeechSettings{voice, 50, 50}, so existing callers keep exactly the old behaviour and there is only one body to maintain.

The lambda captures settings by value, though it runs on the engine thread while the caller still waits in result.get(), so the caller's reference is not gone. The sample rate must come from settings.voiceIndex. The header needs the new declaration. A test should check that the int overload still yields the same output, and that a changed speed actually changes the duration.